The automatic export of archive readings picks up, for each sensor, from the newest row the target table already holds for it. If the table gets a row whose time cannot be a poll time, the export goes wrong. A NaN or text time makes every export send the whole history again. A time past the year 9999 stops the sensor's new readings from ever being sent. Such rows should be ignored when deciding where to continue. A late but valid time should still count. The test suite should also cover this case.

Today NewestExported asks the table for MAX(FixTime) of every sensor, grouped by silo, address, device and TIT, and it takes every row into account. The export then sends only the points newer than that value. A bad row therefore wrecks the resume point. In SQLite a text such as 'NaN' kept in the float column sorts above every number, and PostgreSQL puts NaN above every number too. So the maximum becomes a non-number, and the comparison probably lets every point through again. A huge value like 1e9 days sits far past any reading and holds them all back.

The fix belongs in the query rather than in filtering after it. The grouping already happens in SQL, so a maximum taken after reading the rows would still be poisoned by the bad one. Restricting the query with FixTime >= kFirstPollTime and FixTime < kPollTimeEnd keeps the maximum among readings only. Those bounds come from TTITPoint, next to IsPollTime. The comment on NewestExported needs to explain why the bounds are there.

A real time that merely lies after every point still has to count. That is the third case I want pinned: a row at 46000.5 when the new points are at 46000. That sensor's new point is older than its table's newest, so it must not go. That keeps the filter honest: it drops non-readings, not inconvenient readings.

For the test, the earlier automatic-export test already grows every sensor's history by a point at a fixed time with an inline loop. I'll lift that loop into a fixture helper, AddToEverySensor(time), that copies each sensor's last point and restamps it, and use it in both tests.

The new test runs a first export of kAllPoints. It then inserts three rows into the table for suspension "1-1", board 1: sensor 1 with 'NaN', sensor 2 with 1e9, and sensor 3 with 46000.5. After that every sensor gains a point at 46000, and the second run should report 17 to send, since 18 sensors gain a point and sensor 3's is skipped. The table should end with kAllPoints + 3 + 17 rows, and nothing should be reported to the user. The NaN row exercises both backends differently, as text in SQLite and as NaN in PostgreSQL. The test is parameterised over the databases, so both paths get pinned.